Decoding a JSON entry fails entirely when a string value holds bytes that are not valid UTF-8, such as a Latin-1 "café". The whole value is lost over one bad character. Such text should decode, with each invalid byte shown as U+FFFD. Text that is malformed JSON should still be rejected.

Right now decodeWith wraps the incoming text in brackets and hands it straight to simdjson, which refuses any input that is not valid UTF-8. So a single stray byte inside a name string makes the whole decode fail, and the test InvalidTextFillsNothing even lists "caf\xe9" as invalid text. I want to clean the text before parsing it: copy it unchanged when simdjson::validate_utf8 says it is valid, which keeps the common case cheap. Otherwise I walk it with utf8::decode, copying valid runes and writing the three-byte U+FFFD for each invalid one. Valid JSON can only hold such bytes inside strings, so a bad byte elsewhere becomes a replacement character outside any string and the parse still fails.

In the test, the "caf\xe9" case moves out of the invalid list. Its place goes to a stray \xe9 after a complete object, which must still fill nothing. A new test decodes "caf\xe9 \xff\xfe". It should give Ok with a name of "caf\uFFFD \uFFFD\uFFFD", which pins down one replacement per bad byte and shows that valid bytes nearby are left alone. I should check that utf8::decode moves ahead by at least one byte on invalid input, so that the loop cannot stall.